The projectdoc helpers do not follow the project's naming convention. Some functions and types are camelCase, and the keyed-array class is called just "Keyed". They should be named consistently, with clearer names, so callers across projectdoc and projectsource read uniformly. Behaviour must not change.

This header declares a class `Keyed` that holds the ids and element table of a keyed array. Next to it are the free functions `keyed()` and `forbiddenSegment()`. Functions elsewhere use PascalCase, such as `Matches` and `IsLocale`, and this header mixes lowerCamel in. `Keyed` is also a vague noun next to `keyed()`. I rename the class to `KeyedArray`, so the type says what it wraps, and `forbiddenSegment` to `ForbiddenSegment`. The friend declaration and the return type of `keyed()` follow the class name. `keyed()` itself keeps its name for now. The accessors `ids`, `size` and `At` are unchanged.

This is a rename only, so every caller must move with it. The translation-key check in projectsource calls `projectdoc::ForbiddenSegment`, and the comment on `ForbiddenName` refers to it. The detail helpers get PascalCase too, for example `SameMaybe`, `ValidNumber` and `IdMember`. Any use of `Keyed` still needs a search. No new test is needed. The existing tests should build and pass unchanged.